The remote-control host only speaks to clients on the plain socket server. We want the serve command to optionally accept VXI-11 clients beside it, as VISA-based tools expect, with the same SCPI engine behind both. Those clients need what the protocol offers. Replies and flow control must reach them. A read of the status byte must report when a reply is waiting. A device clear must drop pending work for that client without a reply. *TRG should start a sweep pass the way INITiate does.

Today Host holds one transport, server_. received, closed, deliver and resumeReleased each call server_->resume, server_->close or server_->send behind an "if (server_)" check. With a second transport attached, every one of those call sites would need to know which transport owns a connection. I'll instead put private send, resume and close helpers on Host that route by connection number. Ids at or above VXI11_FIRST_CONNECTION go to vxi11_, and smaller ones go to server_, each still null-checked. The existing call sites then call those helpers. This is simpler than having each transport keep its own client map, because Host already maps connections to engine ClientIds. Splitting the id range keeps routing to a single comparison.

The VXI-11 side also needs two things from Host that the socket server does not. The first is statusByte(connection, messageAvailable). It looks up the client and returns the engine's status byte, or 0 for an unknown connection. The transport knows whether it holds an unread reply, so it passes that flag in. Status then sets the new MessageAvailable bit before the summary and RequestService logic. The second is deviceClear. It calls engine_.clear for the client, which drops the inbox, any wait and a pending *OPC. If the connection was in held_, I must also erase it and resume reading. Otherwise a client cleared during a sweep stays stalled forever. An unknown connection is ignored.

Outside this file, the engine gains clear and statusByte. *STB? now reports MAV when earlier answers in the same message are pending. *TRG runs Initiate. The serve command gets --vxi11 and registers with the portmapper. Tests should pin several things. Routing by id range should work with either transport missing. deviceClear should resume a held connection and leave registers intact. statusByte should return 0 for unknown connections. The MAV bit should feed into RequestService when SRE enables it.